The installer has several gaps. When a package will not open, it can only say "not a ZIP". A package whose entries overlap in the archive is reported in a way that does not let callers tell a broken package from a passing problem such as a missing file.

There is no way to stop an install partway through.

Uninstall records come from where the application used to live, so they stop working once the application folder is moved. A widget's record can reach into provider files. A failed removal does not say why it failed.

Callers need clear, lasting causes so they can report each fault once and handle it correctly.

Today a failed open of a package leaves one extra bit behind, lastErrorIsNoZip. It is set when the path is a regular file that the archive reader rejected. That bit covers only the "not a ZIP" case. A reader result of ArchiveCorrupt, such as two entries sharing bytes, is reported on a regular file as "not a ZIP package", with nothing to tell it from a file that is no archive at all. Callers need to know whether to keep retrying a package at each start or to give up on it. So I am replacing the boolean with an InstallerErrorKind, which is either MayPass or PackageFault, and setInstallerLastError will take the kind with the text.

In openPackage I read archiveLastResult() and choose the cause. ArchiveCorrupt on a regular file gets its own sentence about entries sharing bytes. ArchiveCannotOpen on a regular file keeps the "not a ZIP package" wording. Anything else (a missing path, a pipe, a folder) keeps the plain message and is MayPass, because that can change by itself. Setting the kind inside the same call removes the second lock and the window between the two writes of the error state.

Stopping is currently a member of the install thread. The planning loop in the extractor also needs to see it, so it moves to a process-wide atomic with a setter and a getter here. A plain atomic<bool> is enough for this; no mutex is needed.

Removal is the larger part. Records may carry a Base attribute naming the folder the application lived in when the record was written. When a recorded Name lies under that Base, and not already under the current application directory, recordedPath maps it onto the current directory. The normal inside-app checks in resolvedInsideApp then still apply, so mapping never widens what can be removed. The mapping is skipped when there is no absolute Base or when Base equals the current directory. I cut the prefix by Base's length, plus one unless Base ends in '/', so the separator is dropped either way. filesOfOtherRecords has to map the same way, or another record's files would stop counting as shared after a move.

Widget records must never remove anything under "providers", matched without regard to case, hence the widgetRecord flag. Instead of a single failed-path string, removal fills a RecordRemoval. It holds the first failing relative path and its errno, and it lists names that resolve outside the application, so callers can report them. Names that are merely protected or spared are not listed. For files I use lstat and unlink directly, so a link goes as itself, and ENOENT does not count as a failure. The failure helper copies errno before logging, because the logging call can change it. rollBackFromRecord keeps passing an empty spared set and no widget flag.

Tests should pin down several behaviours:
- Both open causes give PackageFault, and a missing path gives MayPass.
- A record with a stale Base removes files at their moved location.
- A Name already under the current directory is left as it is.
- A widget record leaves providers/ files in place.
- The first failure keeps its path and errno, while later failures do not overwrite them.
- Outside names end up in the outside list.
- filesOfOtherRecords treats a moved record's files as shared.

Callers of removeRecordedPaths and of installerLastErrorIsNoZip elsewhere probably need updating to the new signatures.